Several source lines run past the project's configured line-length limit, including this logon test and the app class header. A run of the project's formatter would rewrite them, so the files do not currently match what it produces. The header also has a stray double blank line. I want these files brought into line with the formatter's output, with wrapping only and no change in behaviour. That keeps future formatting runs and reviews free of unrelated noise.

In the PellaryLogon test, three statements run past the limit. One is the argument list given to ArchiveServerProcess. Another is the EXPECT_TRUE that saves the logged_on.png screenshot. The third is the EXPECT_NE that searches the day's log for the dashed header line. In the CQuarlowwApp header, the declarations of RunServerCommand, PrepareListRequest and RestoreListCounters are too long as well. Near PostExit there are two blank lines in a row. I will re-wrap all of these the way the formatter lays them out. Hand-picked break points would just be undone by its next run.

The one delicate spot is the dashed string in the log check. Its text has to stay exactly as it is, leading space, trailing space and newline included. It cannot be split or re-typed. So the whole literal moves onto its own line, and the find call and std::string::npos wrap around it. That line may still be long, but the formatter leaves string literals whole, which is what I want. The same care applies to the server arguments: "DEMO/Documents:Docs" only moves to the next line, where "--valid-to" and the "DEMO=" + DaysAhead(30) expression already are, and their order and content stay the same. The header declarations keep their parameter names, types and order, so nothing that includes them should notice.

This is whitespace only, so there is no new behaviour to test. The existing test should pass exactly as it does now: logon succeeds, the screenshot saves, the log holds its header and logon text, and the password never shows up. Other files may also exceed the limit and probably need the same pass, so I still need to check those.